Importing a sheet skips rows whose key already exists, but "already exists" is decided by the program's own rule: only A–Z fold to lower case. On SQLite that matches the database. On the shop server the database's `nocase` is wider. It also treats other letters' case (É/é) and full-width forms (Ａ/A) as equal. So the import can add a row the server then holds equal to one already there, or to another row of the same sheet. The import should count a key as present exactly when the database it runs against would, on either engine.

Right now `importSheet` loads every key of the target table into a `QSet<QString>` before the loop. It joins multi-field keys with 0x1F and folds them through `nocaseKey`, which lowers only A–Z. Each sheet row is folded the same way, checked against the set, and added to it just before it is inserted. That mirrors SQLite's `collate nocase` and nothing else. On the server, `nocase` is ICU's equality, so "ÉCLAIR店" and "éclair店", or "ＡＢ老店" and "AB老店", count as equal there but not in my set. Rows the server considers duplicates get inserted.

I could try to copy ICU's folding in C++, but that means chasing the server's collation forever. Instead I let the engine answer. I prepare one `select 1 from table where f=? collate nocase and … limit 1` per sheet and run it for each row before inserting. Every insert happens inside the same `Db::Transaction`, so rows this sheet has already added are seen by the same query, and the in-memory set and its bookkeeping go away. That needs a way for a prepared select to report whether it returned a row. It should also surface errors and finish the query so the statement can be reused, which probably means a `found` method on `Db::Prepared` next to `run`. `nocaseKey` and the `QSet` include then become dead code.

The cost is one query per row instead of one scan up front. That seems acceptable for an import, and the key columns are probably indexed, though I should check. Values are bound as the row's own QVariants rather than strings, which keeps numbers compared as the engine compares them. A test should seed names like "Ab老店" and "éclair店". It should then import a name together with its A–Z-lowered copy, and expect results that differ by engine: Latin case is skipped on both, while full-width and accented case are skipped only on the server. "Èclair店" should stay new on both. On each engine, the test should also assert that no two rows compare equal under `nocase` afterwards.